Writing an Outlook import back into an Excel workbook loads the whole first worksheet into memory before planning any edits. Large schedules make that slow and memory-hungry. I want the ordinary case, a sheet part stored as UTF-8, to be read a row at a time. Sheets the streaming reader cannot handle, such as a UTF-16 part, should keep working as they do now. Whichever way a sheet is read, the workbook that comes out must be the same cell for cell. The user must never get a different result because of how the file happens to be encoded.

Today `save_excel_from_outlook` calls `s->load_sheet(*sheet)` and works on `*s->ws` throughout. It reads the header map over `ws.max_col()`. It picks the new-column position, and `column_in_use` walks every row up to `ws.max_row()`. All of this needs the whole-sheet DOM. There is already a `scan_sheet` that reads the part once for extent, groups and selected rows. It sets `streamable` only when the part's head says UTF-8, so that flag is the natural switch between the two readers.

My plan is to load only the context, then scan the part. When it is streamable, I keep just the header row and the row under it, which is the template for appended rows, in a small `row_sheet`. I take `max_col` from `scan.extent`. Later passes give `scan_sheet` a visitor, so each row arrives as a one-row sheet and the planning can be fed incrementally. When the part is not found or not streamable, I fall back to `load_sheet`. I prefer this to streaming every encoding, because the DOM path already handles the others correctly. I also prefer it to transcoding the part up front, which would mean holding the whole part again.

The risk is that the two paths drift apart. Shared formulas seen mid-stream only know the groups met so far. The template row and header must come from the kept rows. Column-in-use checks now have to come from a pass instead of random access. Also, `scan_sheet` currently skips rows that are neither kept nor shared, so it must hand every row to the visitor when one is given.

The test pins the equivalence down. It builds the same workbook twice. In the second copy, `xl/worksheets/sheet1.xml` is re-encoded as UTF-16LE with a BOM, and the declaration is changed to `encoding="UTF-16"`. Characters above the BMP are written as surrogate pairs, using `core::decode_utf8` from `core/column_match.hpp`. I run the same import on both copies. I expect no message to the user, and I compare the cells openpyxl reads back. I also check that A7 holds "新規1", so the comparison isn't passing only because neither path wrote anything.